The main window has two readability problems. The red error strip at the bottom sits directly on the window's dark blue, so its messages are hard to read. In the host panel, the "MAC host:" caption and the other host captions do not line up with their values on one line. Error text and captions should stand out clearly from whatever lies behind them.

The error label `lerror` gets only a red foreground through its style sheet. Nothing else paints behind it, so the window's dark blue shows through and red on dark blue is a poor match. The red is the design and should stay. The fix is to give the strip its own light background: white in the style sheet, plus `setAutoFillBackground(true)`, so the label really paints itself and does not lean on the parent. In the host panel, the value labels `lComputername`, `lComputerIP` and `lmac` call `adjustSize()` to fit their text, so their text starts at the top of the label. The captions `Label31`, `Label30` and `Label43` have fixed rects and the default alignment, so their text probably sits lower and misses the value's line. Aligning the captions left and top puts both on one baseline without changing any geometry.

A test should grab each label's on-screen area and check contrast between the foreground colour and the pixel behind it. It should also find strong contrast inside the picture itself. The cases are `LZ1`, the caption `Label31`, the legend `Label39`, and `lerror`, with a somewhat lower bar for red on white.